Several benchmark programs each carry their own copy of the same raw TCP code: open a socket, set TCP_NODELAY, connect to the simulator, then send a request and loop on recv until the full reply arrives. These copies have already drifted apart, with different address resolution and different checks on send. The benchmarks should share one implementation so that they connect and time round trips the same way.

In this file, connectSocket builds a sockaddr_in from hostAddress(), sets TCP_NODELAY and calls fail when connect does not succeed. It never checks the result of socket() or setsockopt. socketGet checks that send wrote the whole request, then reads into a 64-byte buffer until kReplyWire bytes have arrived, and returns false on EOF or error. The other benchmarks repeat the same sequence. One of them resolves kHost with inet_pton instead of hostAddress(), and none of them checks the return value of send. I want one helper that connects with no-delay and returns a negative fd on failure, and one ping-pong helper that sends a buffer and waits for an expected reply length. Each caller keeps its own failure handling: fail here, perror and exit in the others.

This file will pass kHost rather than hostAddress(), so I need to confirm the helper resolves the same address. The helper should also check that send is complete, because that check is the strictest of the existing copies. The old loops used a fixed 64-byte buffer, so a test should confirm that replies up to that size, such as the 30-byte echo, still arrive whole, and that losing the peer mid-reply makes the helper return false.